When an operation fails for a reason without its own category, the windows show the system's raw English error text, or "原因不明のエラーです" if it is empty. That is English in a Japanese interface. Also, a disk that vanishes mid-use (a card pulled, a FUSE driver ended, a network disk cut off) is reported as "drive not ready", which is misleading. Users should get a clear Japanese reason in both cases.

Today describeFailure maps each FsErrorKind to a Japanese sentence. For Other it falls back to error.detail, which fsErrorFromErrno fills from strerror, so the user reads English. I don't want to translate strerror's strings, because their wording depends on the platform. The errno number is the reliable key, so FsError gets a systemError field that holds it, set by fsErrorFromErrno. For Other, describeFailure then picks a message by that number. I group the common cases: EBUSY/ETXTBSY, EFBIG, ELOOP, EMFILE/ENFILE, ENOMEM, ETIMEDOUT, EAGAIN/EINTR, EXDEV, EMLINK. Zero keeps "原因不明のエラーです", because errors that don't come from errno have systemError 0. Any other number gets a generic sentence with the number in it, so a bug report still carries something useful. detail stays, but only for logs and tests.

A disk going away deserves its own kind rather than an errno entry. So Disconnected takes ENOTCONN, ECONNABORTED, ECONNRESET, ESHUTDOWN, ENODEV and ESTALE. ENODEV and ESTALE move out of NotReady. Callers that switch on FsErrorKind probably need a look for the new case. Tests should check that ENOTCONN and ESTALE map to Disconnected and that systemError is carried over. They should also check that Other with EBUSY, with 0, and with an unknown number each gives the expected Japanese text, with no English detail leaking through.